The key analyser nudges a close C major / A minor (relative) race, and it can let the song's final chord tip that race. The existing test only checks the nudge loosely, so two boundaries are unguarded. The nudge should apply only when one key leads the other by less than the margin. The ending should count only in songs longer than forty seconds. A refactor could move either boundary without any test failing. I want deterministic tests that pin both boundaries, so the relative-pair decision stays predictable and reviewable.

Today `lyr::KeyAnalyzer::gatherEvidence` takes a chroma series and a `lyr::KeyWeights` and returns per-key scores in `combined`. Index 0 is C major and index 21 is A minor. Setting `relAdj` to zero turns the relative-pair nudge off. The existing test `RelativePairNudgeMovesOnlyTheCloseRelativePair` only checks the minor side when the gap is below 0.08. It works from whatever gap its material happens to produce, so neither side of that margin is pinned.

The ending rule is pinned by nothing I can point to. The length at which the final chord starts to matter could drift and no test would notice. I want songs built to sit right on each boundary.

For that I need material I fully control. I'll write a small builder on top of `test::triad` and `test::synthChroma`. It lays a C major triad and an A minor triad back to back, in either order, with 0.5 s frames (hop 11025) and zero noise. A second small helper returns default weights with `relAdj` zeroed, so each test can read the scores before and after the nudge from the same song. With no noise and chord lengths that are multiples of half a second, the frame counts and scores come out exact. That lets me use tight tolerances rather than loose ones.

For the margin test I keep the song at 40 seconds and vary only how long C major lasts. At 12 s the lead of A minor over C major before the nudge is about 0.0745. At 11.5 s it is about 0.0820, so the two cases sit just either side of 0.08. I assert each lead to within 5e-4 first. If the evidence model changes later, that assert fails plainly instead of leaving a case on the wrong side of the margin. Then the nudge must raise A minor and lower C major by more than 1e-3 in the first case, and move neither in the second.

For the ending test I compare the same two chords in both orders. The chord means are identical, so any difference between the two orders comes from the ending. I test 40.0 s and 40.5 s, which checks that the rule is strictly "longer than forty". I assert the total duration equals frames times `frameSec`, so the boundary is really being hit. I also assert the race is close before the nudge, since the ending probably only acts through the nudge. Ending on A minor should raise A minor over the other order only at 40.5 s. The change to C major should be the exact mirror, within 1e-6. That symmetry also catches an ending effect that moves only one side of the pair.

The analyser itself may need adjusting if it does not already match these boundaries. That needs a look in the analyser source before I settle the expectations.